The update check takes whatever non-empty text the version URL returns and treats it as the latest version. If the site serves an error page or other junk, that text ends up in the log and in the update question shown to the user. Only a real dotted version should be accepted; anything else should be logged as invalid.

Right now FetchLatestVersion runs the reply through NormalizeVersionText, which keeps only the first word. It stops early when the result is empty. Otherwise it hands the text straight to EvaluateSiteVersion. That function reads unreadable parts as 0, so an HTML page or any stray word still becomes a "version". That text then reaches the log and the question put to the user. Making EvaluateSiteVersion stricter would not fix this, because the raw text is still carried along for display. So I want a gate before evaluation.

I'll add IsVersionText, declared next to NormalizeVersionText. It accepts one or more numbers joined by dots, each of at most nine digits so any number fits an int. The whole text may be at most MaxVersionTextLength (32) characters. The regex is anchored and static. Leading or trailing dots, letters and suffixes are rejected. When the check fails, FetchLatestVersion logs the new AppTexts.UpdateInvalidVersion text and returns an empty TVersion. That text still has to be added to the app texts. Tests should cover a plain version, a single number, a ten-digit part, an overlong string, and HTML or a word reply, each giving no new version plus the invalid-version log line.